When a typed list criterion contains a character the table cannot hold, the error comes out as a fixed English sentence. The rest of the program speaks the user's interface language. This refusal should come out in that language too, so French users see it in French.

Today TypedCriterion throws common::Exception with a hard-coded English message, "The character … cannot be stored in the table", built around common::characterName of the refused code point. Every other message goes through the interface texts. I am adding a row to the interface text table with the sentence in all four languages: "No record can hold this character:" in English, and its French, Portuguese and Spanish equivalents. TypedCriterion will then read it with languages::GetText and put the character name after it. I keep the number in a named constant rather than a bare literal, and the header comment says which text it is.

There is an ordering problem. The labels program sets the language only after QGuiApplication is created, but the criteria are converted while the options are parsed. I move setLanguageNumber(kFrench) to the very start of main. The labels test then has to expect the French line "--text1: Aucune fiche ne peut contenir ce caractère : U+2603" with exit status 2.